The options window class does too much. It holds the widgets and also all the settings behaviour: loading a settings file, applying and reading values, clearing the controls, marking the window changed, following the sound switch, toggling advanced mode and running start-up. Many of these entry points have unclear names such as Form_Load, madvanced_Click, refresh_variables and check_sound. The settings behaviour should sit apart from the widget code and have plain, descriptive names. Tests should then exercise that behaviour directly, and the window should be left to present it. This makes the logic easier to test and to change.

Right now the tests reach every piece of settings behaviour through the window. They call showBaseTitle, opensettings, applyModel, currentModel, refresh_variables, markChanged, check_sound, madvanced_Click and Form_Load on the OptionsWindow, and the start-up result type is OptionsWindow::StartupResult. So the window is both the view and the thing that knows what a settings file means. The names also mix styles, part event-handler, part lowercase procedure. A reader cannot easily tell which calls are behaviour and which are widget plumbing.

I plan to move the behaviour into an editor object that the window owns and exposes through editor(). It gets plain names: loadSettings, applyValues, values, clearValues, markChanged, showBaseTitle, checkSound, toggleAdvancedMode and start. StartupResult moves onto it. I could keep the old methods on the window as thin forwards. That would leave two names for every action, though, and the odd ones would keep spreading. So I will switch the callers instead. Every test that goes through w-> now goes through w->editor(), and the window itself only answers for things like windowTitle, control lookups and menuItem. The ANSI text helper belongs with file input rather than the app layer, so its header moves under io, and the start-up test's include follows it.

Clearing needs the most thought. Today the ui layer publishes clearOrder, and refresh_variables walks that list. One test hooks the change signal of every checkbox, slider, line edit and radio button and checks that the controls report being cleared in exactly that order. Only radio buttons that were on count, since switching off an already-off button reports nothing. That test pins an internal sequence, not an outcome. Once clearing is the editor's job, I will not keep the order as public surface, so clearOrder and its test go. The outcome tests stay and must still pass. After applying every key and clearing, the values equal SettingsModel::cleared with "7" for font pages, with WAITRETRACE at 2 because the vsync box is not cleared. The changed flag is set and the title ends in " - Changed!". And when there is nothing to clear after markChanged, the flag drops, the plain "Quillset" title shows, and the stored base title is left alone.

pictureBoxes, the list of panels Picture1 to Picture11 whose flat look start-up prepares, also leaves the ui header. Whatever start-up still does with those panels needs a look, so that the look is still set up once the list is gone from the public header.

Edge cases to keep: checkSound acts only on values 0 and 1, so a grayed sound switch at 2 leaves the volume group disabled and soundOn true. Toggling advanced mode from its checked design state unchecks the menu item and greys the whole advanced group, as start-up does. The start-up trace still uses the strings "opensettings() -> Loading …", "Form -> Done" and "Form -> Program initialized."; I am renaming methods, not messages, so those texts stay.

Beyond this window-state test, the open-settings, binding and start-up tests all need the same mechanical switch to editor() calls. They should go on pinning the same facts as before. Every key round-trips through the controls. NoChoice turns a whole radio group off. Applying identical values twice raises no further signals. A second load starts from cleared controls but keeps font pages. Any file not named exactly settings.cfg is refused with one message and no change to the snapshot.